When a device command fails, the command-line tool and the window cannot say why. Today they report the device's last result text, and that can be the success text even though the command failed, for example when a different device answers at the record's address. Each failure should carry its real reason: the failed request's text, or "Прибор не обнаружен!" when the wrong device answered. The empty-bunker calibration should also accept an explicit unmeasurable level.

Right now TCommandResult carries Failed, NotFound, the per-step Done flags and other fields such as ClearMarks and RefillRow, but no reason text. Callers such as the id subcommand fall back to d->LastResult for the reason. LastResult is the text of the last exchange, so when the transport succeeded but the answer is wrong, the result shows success beside a failed command. I'm adding a FailureText string to TCommandResult and declaring kDeviceNotFoundText in the header so the CLI code can use the same message. The rule is that FailureText is never the success text. An empty or success LastResult maps to "Прибор не обнаружен!". Every early-return failure path in the commands should fill it. It stays empty on success.

I also want EmptyBunkerCalibrationAt(device, decimetres). In Modbus it writes the level to holding registers 1000-1001 first and the command word second, and it fails if either write fails. If the level write is confirmed but the command then fails, ClearMarks still holds the unmeasurable-level column, so the record keeps the new value. Natively the marker block carries the level. The calibration body in the source file and the window's callers still need a look. Tests should check three things. A failed read gives the request's own text. A successful exchange from a mismatched device gives the not-found text. A Modbus run where the command fails after the level write still reports the level as confirmed.